When Varnel is already running, starting it a second time only shows an "already running" box. Any switch the user passed, such as one that shows the window or pops up the Quick List, goes nowhere. There is also no key that works across the whole desktop to bring up the Quick List. A second start should pass its request on to the copy that is running, and a desktop-wide key should summon the pop-up, the same way `varnel --popup` does.

Today QtPlatform owns the tray, notices, session-end watcher, file watches and quick find. It hands all but the session-end watcher to FrmVarnel through the Platform struct. Nothing lets a second start reach the first copy, and nothing listens for a desktop shortcut. I am adding two owned objects to the header, a QtRunningCopy and a GlobalShortcutsPortal, each held in a unique_ptr. Each gets an accessor, because main() needs to give the running copy the caller's activation token. Main() probably also needs to ask the portal for its key, but only in the copy that keeps running, since a copy that hands its request on has no use for a key. The running copy also goes into Platform, so that Form_Load can Listen on the bus name and SecondStart can forward the request.

The portal emits activated(token) as a Qt signal, so I keep the connection as a QMetaObject::Connection member. That is why the header now includes QObject. attach() connects the signal to summons.PopupQuickList, and detach() disconnects it. Without that, the lambda would keep a reference to events that are gone. The member order matters too: quickFind_ still comes last, and the new members sit before it. A test should check that activation forwards the token to PopupQuickList while attached and does nothing after detach.